In the reference list windows (categories, organizations, boxes, places, special keywords, extensions), clicking "Add" or "Update" with a box left empty or no level chosen does nothing at all. There is no message and no hint, so the user cannot tell why the click had no effect. The task editor has the same kind of gap: its messages don't say which box to fill. Both "Add" and "Update" should refuse such input with a message that names the box by its on-screen label, and then put the focus on that box. These windows should also open no larger than the screen they appear on.

Today `CmdAddClick` and `CmdUpdateClick` read the row with `values()` and return quietly when `list_->complete(v)` is false. `CmdUpdateClick` also returns quietly when the list is empty. The window knows the input is incomplete but never tells the user. The only feedback path is `fail()`, which shows a critical error and is meant for database failures, not for missing input.

I won't add wording inside `ReferenceList::complete`. That class works on the table and the row, and it knows nothing about the widgets or their captions. The message must name the label the user actually sees and move the focus to a widget, so the check belongs in the dialog. I'll add a private `checkInputs(const ReferenceRow&)` that both buttons call in place of `complete`. It tests the name first, then the meaning when there is a `meaningBox`, then the level when there is a `ComboBoxSL`, accepting only levels 1 to 3. At the end it still defers to `list_->complete(v)`, so any rule the list enforces beyond these stays in force. The refusal follows the shape already used in `TFormNewTask::checkInputs`: show the message, focus the field, return false.

To name the box I keep the label text from `Setup`. `nameLabel_` comes from `setup.name.label`. `meaningLabel_` comes from `setup.meaning.label`, but only when `setup.meaning.objectName` is set, because windows without a meaning field must not read a label they don't have. The message turns a label such as "Category :" into "the category" by chopping a trailing " :" and lowercasing. The full text is "Invalid input !\nThe category is missing: type it in \"Category :\"." The level has its own fixed text that points at "Level :". When an extension has a meaning but no key, the name check wins, which is the box the user most likely skipped.

For sizing, I'll override `showEvent` and call `qvo::fitToScreen(*this)` before passing the event on. I do this only for non-spontaneous show events, so the program's own `show()` fits the window, but a system-generated show event, such as restoring from minimized, probably leaves a size the user chose alone. This needs `QShowEvent` and the window-fit header. The header declares the override as protected, next to the existing accessors.

The tests should cover every incomplete case under both "Add" and "Update". Each case should pin down the exact message text and which widget holds the focus (`EditCategorie` or `ComboBoxSL`, for example), and check that the list is unchanged afterwards. Each window should also open with every column title shown whole, with the columns ending inside the grid and leaving room for the vertical scroll bar. I still need to check whether the fit alone achieves that or whether the column sizing elsewhere needs a look. The task editor's messages get the same treatment in their own file, including pointing at the "..." button when the list of places is empty.